The dialog framework's window class still makes controls talk Qt. To react to F2, Return or Escape, a control has to filter raw Qt key events. To size something by its font, place a context menu, or find the window around it, it has to reach into the widget behind its handle. The grid control is full of this. Controls should get key presses as plain key codes with modifier flags, hear when they lose focus, and ask for their font units, screen points and parent through the window object. Then control code can stay free of the toolkit.

Today CWnd binds to a QWidget and hands it out through GetSafeHwnd. The header pulls in QWidget and QPointer, so every control that includes it sees Qt. The EventHook's eventFilter forwards whatever it watches to OnWidgetEvent(watched, event). The grid control uses that to catch a KeyPress of Qt::Key_F2 on its QTableWidget. It also calls widget->font(), style()->pixelMetric and mapToGlobal(contentsRect().topLeft()) for the editor margin, the scroll bar width and the keyboard context-menu point. The need is a set of small, toolkit-neutral entry points on CWnd itself, so control code can drop Qt entirely.

For keys I want the window's own events to be turned into virtual key codes before any control sees them. Attach now installs the hook on the widget itself. In eventFilter, when watched is the bound widget, a new KeyOrFocusEvent runs first, and OnWidgetEvent gets the event only if that does not consume it. Qt keys map to the codes the handlers name in Keys.h: Return and Enter both give VK_RETURN, and Escape, Delete and F2 give their own codes. Anything else gives 0, so WantsKey and OnKeyDown must treat 0 as "not mine". Alt, Control and Shift map to MOD_ALT, MOD_CONTROL and MOD_SHIFT. I take a virtual handler per event rather than one generic key callback, so a control states up front which keys it claims.

The ShortcutOverride case is the subtle one. In a dialog, Return presses the default button and Escape closes it. Those are resolved before KeyPress reaches the focused widget. When WantsKey says the control claims the key, I accept the override event so it arrives as a KeyPress and no shortcut or default button takes it. Otherwise I leave it alone and the dialog behaves as before. For focus, FocusOut calls OnKillFocus except when the reason is Qt::PopupFocusReason. A combo's drop-down or a context menu taking focus should not read as the user leaving, for instance ending an in-place edit. The "owner" pointer is still read before the handler runs, because a handler may destroy the window and the hook with it.

The rest are thin helpers. ClientToScreen maps a client point through contentsRect().topLeft(), so the frame or border is counted the same way GetClientRect counts it. GetFontBaseUnits measures the widget's font, or a default QFont when there is no window. GetParent walks up parentWidget() to the first widget that has an object, which skips object-less parts such as a list's viewport. GetParentDialog keeps its own walk for dialogs only.

Moving off Qt in the header means adjustments elsewhere. Wnd.h swaps QWidget* for HWND from Handles.h. CRect's Qt conversions become free functions in QtGeometry.h, so CRect::FromQRect and rect.ToQRect() become FromQRect and ToQRect. CDialogEx::WindowResized takes a width and height instead of a QSize. The widget member is no longer a QPointer, so widget.data() goes. CDialogEx hides its Qt state behind a Backend struct. The grid control probably moves its F2 handling onto the new key handler. Any file that relied on Wnd.h for Qt includes still needs a look. I also need to confirm that the hook is not already installed on the bound widget somewhere else, or events would be filtered twice.

Tests should pin down several things. F2 on a grid with a focused row opens the cell editor. Return claimed through WantsKey reaches the control and does not press the dialog's default button. Unclaimed Return and Escape still behave as before. Shift, Control and Alt arrive as the matching flags. Opening a popup does not fire OnKillFocus, but tabbing away does. The keyboard context-menu point lands five pixels inside the client area. GetParent from a control's inner part returns the control's object.